The WAV reader cannot tell callers how long a file says it is. The other sources (AIFF from its COMM frame count, and the BASS source) now report a stated playing time. WAV should do the same when the data chunk's header gives a real size. That way length checks and refusals treat WAV files the same way as the other formats.

Today WavReader::Walk reads the data chunk's size. When the size is 0 it works out a length some other way. DeriveValues then turns that length into frames and whole seconds for `duration`, capped at INT32_MAX. Nothing records whether the header actually stated the size, so a guessed length and a declared one look the same. I only want to report a stated time when the size field is real. A size of 0 means "unknown, use what follows", and 0xFFFFFFFF is the usual streaming placeholder, so I treat both as not stated.

I'll set a flag in Walk when the data chunk is reached. DeriveValues then computes a fractional `frames / sampleRate` into statedSeconds_, or 0 when the size is not stated. The fractional value is better than the truncated `duration`, and 0 matches the "no claim" value the other sources return. Close must reset both members so a reused reader doesn't carry a stale value. The header gains the override returning statedSeconds_. Tests should check a normal size, a size of 0, and 0xFFFFFFFF, and also that a reopen clears the value.